Three rendering defects show up in the video path. When the decoded picture is smaller than the negotiated buffer, the padding columns and rows keep stale bytes, so a sampling filter can bleed garbage along the right or bottom edge. Two video items using the scene graph can be batched or mistaken for each other because their materials compare equal before anything is uploaded. And when a stream changes picture size mid-playback, the item goes blank for a moment. Edges should repeat the picture, materials should differ per output and frame, and the last picture should stay visible until the new size arrives.

The existing negotiatedGeometry test checks only layout. The Y, U and V planes sit inside frameBuf in order, and the buffer is not grossly oversized. It never looks at what sits in the padding. The pitch and height are rounded up past the stream size, so those bytes probably hold whatever the previous frame or allocation left there. A bilinear sample at the picture's edge reads into them, and I would expect the shader to show a fringe. The fix belongs in the decode callback, most likely by copying the last real column and row outward after each picture. The test can then pin this down exactly. When streamSize is narrower than width, the last luma column must equal the one before it on every visible row. When it is shorter than height, the last row must equal the one before it across the full width. I check luma only, since that is enough to show the padding is written at all.

The material problem is about identity. If compare() looks only at texture ids, two fresh materials that have uploaded nothing return 0. The renderer may then treat nodes from different outputs as interchangeable, or skip a needed state change. I want compare() to order materials first by which output they belong to and then by the frame they carry, keyed by the frame's serial. A test can build two QmlVlcI420Frame instances with serials 1 and 2 and call setFrame with an output id and a frame. It then checks three things. Different outputs give a nonzero result. The result is antisymmetric. Same output with a different frame is nonzero, and same output with the same frame is 0. The antisymmetry check matters because the scene graph uses compare() for sorting, not just equality.

I don't key on the shared_ptr address alone. Frames are decoded in place and reused, so the address can stay the same while the content changes. The serial is the thing that advances.

The blank during a size change probably comes from the format callback. When libvlc renegotiates, the surface drops its current frame before the new buffers exist. The surface should keep holding the last decoded frame until a frame of the new geometry replaces it. The held-frames test already shows held frames are never overwritten, so keeping one across renegotiation should not corrupt it.

To reproduce this I need a real size change inside one media. I concatenate two raw H.264 elementary streams, 640x360 and 320x180, each with its own parameter sets. I remux them into a transport stream with ffmpeg copy, so libvlc sees one input. A zero-interval QTimer samples surface.currentFrame() on every event-loop pass while the player reports Playing. It records each distinct size, and it flags a null frame seen after any frame has appeared. That catches a one-tick blank, which signal-based checks would miss.

libvlc may renegotiate more than once, and it may scale the second half into the first size. So I don't assert a particular size sequence. I assert that sizes is non-empty, that no blank occurred, and that displayedFrames is at least 80. Four seconds at 25 fps proves both halves were actually presented, not that playback stalled after the switch. The blank assertion's message reports how many sizes were seen, to help diagnose failures.